The level editor's "Niveaux récents" submenu does nothing useful. A level that is opened or written is never remembered, so getting back to one means finding it again through the open dialog every time. The submenu should list the levels lately opened or saved, most recent first, each listed once. The list should survive a restart and be emptyable with "Vider la liste". Choosing an entry should behave exactly like opening that file, including the question about unsaved changes. An entry that turns out to be missing or not a level should show the usual error and leave the list.

Today TForm1 has a Niveauxrecents1 submenu in its layout, but nothing fills it. The two places where a path becomes the current level are ouvrir(chemin), once the read succeeds, and the Ecriture::Reussie branch of enregistrer. Neither records anything. When ouvrir gets a refusal it shows the error box and returns with the current level untouched.

I want the list logic in its own object, NiveauxRecents, built on the submenu right after setupUi. It will handle the entries, the QSettings persistence, the ordering, the cap, the greying when empty and the "Vider la liste" action, so none of that clutters the form. The submenu owns it, which is why the form keeps only a bare pointer.

The form then only has to tell it three things. It calls ajouter(chemin) after a successful open and after a successful write, and retirer(chemin) when ouvrir is refused. Retiring at that point covers both a deleted file and a file that no longer parses, and nothing else about the current level changes.

When the user picks an entry, the object emits choisi. I will connect that in brancherGestionnaires and run it inside boites_.executer, gating it on confirmerAbandon() before calling ouvrir(chemin), just as "Ouvrir un niveau" does with the path from its dialog. Going through ouvrir rather than a separate load path means a choice gets the same error text, the same retirer, and the same move to the front of the list.

Some edge cases matter. A failed save must not add the path, so ajouter belongs only in the Reussie case. Reopening a level already listed should move it to the top, not list it twice. Paths containing "&" or a tab must display literally rather than as a menu accelerator. The list has to persist across a new TForm1.

The tests should point QSettings at a per-test .config so runs stay isolated. They should check eight entries in order after a relaunch, and the greyed state when empty and after clearing. They should check that the unsaved-changes question appears and that answering Annuler keeps the current level. They should also check that a missing entry and an unreadable entry each show the error and drop out of the list.